Outlook PST folder files are not recognised as a store today. They need to open in a mailbox window the way an Outlook Express database does, so users can browse their rows without converting them first. The list command should show each row's folder and kind.

The Kinds table maps each open kind to the stores that can read a path. A path's name is tried first, then the file's content, and within one open kind the first store that takes the path wins. Under okOEDatabase only TDatabaseStore is listed today, matching ".dbx" and ".mbx" with Always as its file check. That store would also be the fallback for anything else routed to that kind, so a PST file either goes nowhere or lands in the wrong reader. I am adding TPstStore as its own entry rather than widening the database store's extension list, because PST is a different format with its own reader. It goes first under okOEDatabase and supplies its own name test, byte-sniffing claim and file claim.

Order matters here. Ahead of the database entry, the PST entry gets a chance to claim a file before Always hands it to TDatabaseStore. Because Kinds is also searched by content after names, ClaimsBytes has to be strict about what it claims, probably checking the file's signature, so it does not take mailbox or message files. Tests should cover these cases: a .pst file opens as TPstStore, a .dbx file still opens as TDatabaseStore, and a PST sample with an unfamiliar name is detected from its bytes.